The phrase naming the alignment ("Age aligned …" or "Calendar aligned Rank Standardized values") is spelled out separately in the modeled chronology writer and in the result table code. The result files should take it from one place so the wording cannot drift apart between them.

Today write_modeled_crn builds its header's alignment text inline with a ternary on age_aligned. The result table code builds its own version in a local alignment_line helper, which adds a leading "#". The two literals are identical apart from that prefix, so a later rewording could easily land in one file and be missed in the other. I'll add alignment_text(bool age_aligned) next to run_title_text in the run title module, since that already holds shared header text. Then I'll have write_modeled_crn call it.

The result table file is also being split up, and its old alignment_line with the "#" probably needs to become a caller that prepends the "#" itself. That still needs a look where it ends up. The header text in the modeled chronology file must not change by even a character. A test should pin the exact header for both age_aligned values and the exact output of alignment_text.